When a run's path cannot be used, the refusal message repeats the whole path unchanged. A very long path makes the error line huge, and invalid UTF-8 bytes make the message itself invalid UTF-8. Refusals should show long paths shortened and bad bytes made readable, so each error stays one short, valid line.

Today the path-refusal messages put the raw path text into the error. The test for a path too long for SQLite expects the full path, and the test for "bad\xff.db" expects the stray 0xff byte to come back as-is. That conflicts with the error-line rules the other test checks: one line, at most 1001 bytes, valid UTF-8. The very long path in the error-line test now fails SQLite's length check first ("error 75: Path/File access error: the path ..."), so the refusal itself has to stay short. I'll show paths the way the error line already shows names: a bad byte becomes U+FFFD, and a path longer than the error allows keeps its first 100 and last 100 characters around a "…", so the file name stays whole.

The byte counts in the message, 505 bytes and 504 at most, still describe the real path and not the shortened one. The refusal tests should pin down the exact cut. The error-line case should check the new "error 75" prefix and that "/not_a_demo.db is too long" still shows up whole. Whether a newline in a long path is escaped before or after cutting still needs a look.